With adaptive incrementation, CABSOL always walks the start unbalance up in small increments. That is slow when plain Newton from the start configuration would converge directly. The solver should first try the whole unbalance within a bounded number of iterations, then fall back to increments. Trace and iteration counts must report that attempt honestly.

Today CABSOL with incmet 2 goes straight into the increment loop, steering the increment of the scaling factor between dsmin and dsmax. On a line like OC3 started from the straight chord, one line-searched Newton iteration already converges without any incrementation, so the increments are wasted work. I plan to add a cap, maxdir, in CablePassControl. It defaults to 40, and 0 means no attempt. It limits the iterations spent on the whole unbalance before incrementation. If that attempt fails, the increments restart from the start configuration and not from wherever the failed iterations left the nodes.

In this header, the trace and return contract have to say this. Trace entry 0, with increment 0, stands for the whole-unbalance attempt. The returned total includes the iterations of a failed attempt, so callers and budgets see the real cost. A test should cover both cases. With maxdir 40 there is a single trace entry with status 0. With maxdir 3, entry 0 has status 1 and 3 iterations, the entries that follow number from 1 and still reach the closed-form equilibrium, and the iteration counts summed over the trace equal the returned count.